When the app starts, the update task can begin its first cycle while the first window is still loading, competing with the page's own start. It should wait until the first page load has ended, whether it finished or failed, or until a time limit passes. A refused first address must load nothing, and the navigation handler, which may hand that address to the system browser, must run only once for it. Later navigations must still ask the handler. Anything waiting on the first load must also be released when that load is refused.

Today the GTK backend has no notion of a page load ending that others can wait on. `on_load_failed` only checks whether the URI is the refusal address, and `on_load_changed` only records `shown_address` on commit. I want `AppCore::page_load_ended` called on `WEBKIT_LOAD_FINISHED` and on failure, guarded by `first_load_ended` so the waiting work runs once. `ApplicationHandle::after_first_page_load` should queue work only when a GUI exists and the load has not yet ended. Otherwise it runs the work at once. A backend whose `tells_page_load_ends` is false releases waiters as soon as it loads, because nothing would ever release them.

The first address is decided before the web process starts, so the handler's answer can be handed over with the extension data. If the web process asks anyway, `decided_up_front` answers, and the handler still runs once. That answer is cleared on commit or failure so later navigations ask again. In the update task I poll an atomic flag instead of signalling, because the load ends on the event-loop thread and the task's timer may only be touched from its own executor.

The test should pin four things. A handler that refuses the first address is asked exactly once. Nothing reports a load within a generous wait. The waiting callback has run by the end of that wait. A later `navigate` to the same address asks a second time and does load. A separate test should cover the case with no window, where the work runs immediately.